The core placement code still works in screen pixels. A player move arrives as a mouse X/Y, gets snapped to the grid, and is stored as picture offsets. The same call also checks for a draw and picks the computer's reply by switching on the game-mode number. Because of this, a hint, a set-up position or a second front end cannot place a stone by board cell without faking a click. I want the game state kept in board cells, and placing the player's stone kept separate from choosing and making the computer's reply.

Right now `PlayerPlace` takes float click coordinates and runs them through `SnapClick`, which clamps and rounds each axis against hard-coded pitches and origins and derives a cell from the snapped pixels. It then applies the centre rule and rejects occupied cells. It pushes a pixel `{X, Y}` onto `imgPlayer`, moves the last-move marker using left/top offsets, and runs `CheckWin`. In modes 6 and 7 it also runs `CheckDraw`, and while the game is still active it calls `HandTurnOn`. `CompPlace` does the same in pixels, using `compStoneLeft`/`compStoneTop`. `HandTurnOn` is a switch on `GameMode` that decides between the Quillon, Marrowick and Peddrin playbooks and `CompMove`. So board logic, window geometry and opponent selection are all tangled in one call chain.

The fix is to make cells the only currency in this file. The stone lists become `playerStones` and `compStones` of `Cell`. A `Marker` carries a cell instead of left/top, so `moveMarker` just records `{true, stone}` and hides the other marker, with the same black/white choice as before. Pixel snapping belongs in whatever draws the board, so `SnapClick` and `snapAxis` leave this file, and the `<cmath>` and `Frame.h` includes go with them. The snapshot comparison elsewhere then has to compare `m.cell == n.cell` for visible markers instead of left/top.

For the player's move I'll have a function that takes a `Cell` and returns whether a stone actually went down. It keeps the centre-rule message and the occupied-cell check, sets `placed` before `CheckWin`, and does nothing else. I'm dropping the draw check and the reply from it rather than keeping a thinner `HandTurnOn` here. The per-mode switch already duplicates knowledge that belongs to each opponent. An opponent table keyed by mode, with a book function per side that falls back to `CompMove`, expresses the same Quillon coin/diagonal logic and the `BookActive` gates without the magic numbers 2–6. It also lets a hint run `CompMove` on an exchanged copy of the state without dragging in click handling. The cost is that the caller now owns the turn. It has to look at the returned flag and `GameActive` before asking for a reply, and the `CheckDraw` for modes 6 and 7 has to move into that turn code. I still need to check that it actually lands there.

I'm also adding `PlayMove(x, y)`, a checked version of `CompPlace` for scripted replies. `CompPlace` throws a `Fault` on an occupied or off-board cell. A playbook whose planned reply is already taken should get `false` back and fall through to its fallback instead of ending in a fault. So `PlayMove` tests `isEmpty` first and sets `CompMoved` only when the stone really went down.

There are a few edge cases. A win sets `GameActive` off, but the function still returns `true` because a stone was placed, so callers must not read the flag as "reply now". A rejected centre move returns `false` with `CentreRule` still set. If `guarded` catches a fault, `placed` stays false unless the stone was already down before `CheckWin`. The `CentreRule` comparison becomes `c != Cell{8, 8}`, which relies on `Cell` having equality. The other comparisons (`Cell{x, y} == handedOver`, `m.cell == n.cell`) suggest it does.

Tests should cover these cases. A first move off the centre shows the hint message, returns false and leaves the board untouched. A move at (8, 8) clears `CentreRule`, records the cell in `playerStones`, shows the right marker at that cell and hides the other. A move on an occupied cell returns false. A winning move returns true and ends the game. `PlayMove` on a taken cell returns false without a fault and without setting `CompMoved`.